Every time the skin-editing dialog opens, it goes back to proposing the first paint program it finds on the PATH. An editor the author typed in or picked last time is forgotten. There is also no way to pick an editor ahead of time for a whole session. The dialog should remember the chosen editor between runs, and it should remember whether saves from the editor get pulled into the sheet (on by default). An environment variable, ZELKOR_IMAGE_EDITOR, should name the default editor when set.

Right now defaultEditorPath() searches the PATH for kolourpaint, pinta, mtpaint, gimp and krita, in that order. If none is found it falls back to xdg-open, or to the bare name "xdg-open" when that can't be found either. The dialog puts that result straight into Edit1, so any choice the author made is lost. I'll have defaultEditorPath() check ZELKOR_IMAGE_EDITOR first and use it when it is non-empty. That keeps the search order in one place, and tests or a packager can pin the editor. On top of that I'll store things in QSettings. rememberedEditorPath() reads "editing/editor" and falls back to defaultEditorPath() when the stored value is empty, so an empty value never leaves the field blank. "editing/followEditor" stores the follow toggle and defaults to true.

I'll keep the key strings in an anonymous namespace so the getters and setters can't drift apart. The dialog also has to change. It starts Edit1 from rememberedEditorPath() and gains a checkbox whose initial state comes from the watcher. It should presumably call rememberEditorPath when the author starts or chooses an editor, and that wiring still needs a look. Tests should pin down three things: the env variable wins over the PATH search, a stored editor survives into a new dialog, and the follow flag defaults to on and round-trips.